Long parallel loops in the core cannot be stopped once they start. When a user presses Ctrl-C during a Python call that runs a heavy parallel_for, nothing happens until every iteration finishes. Such loops should notice a stop request promptly, skip the work not yet begun, and let the caller find out the call was interrupted. Nested loops running on worker threads should stop too.

Today parallel_for hands indices to OpenMP with schedule(dynamic, grain) over all n iterations and calls body(i) for each one. The small case, n <= grain, is a plain serial loop. Neither path ever checks whether anyone wants the call stopped. The stop source is probably tied to the calling thread, since the Python-side SignalStop runs PyErr_CheckSignals and needs the interpreter. That means OpenMP workers would not see it unless it is passed to them. I take current_interruption() once on the calling thread. In the serial path I poll before each iteration. In the parallel path I loop over chunk numbers with schedule(dynamic, 1), so I poll once per grain-sized chunk and not once per index, and each chunk covers [c*grain, min(n, begin+grain)).

Inside every chunk an InterruptionScope makes the shared interruption current on that worker. Nested parallel_for calls inside the body then see the same stop. Skipped chunks leave their outputs untouched, so the comment has to say the caller checks interrupted() before trusting the results. Whether poll() is safe to call from worker threads still needs a look, because only the calling thread may ask Python. A test should show that a stop requested partway leaves the later chunks unrun, that the n <= grain path stops too, and that a nested loop on a worker observes the stop.